In the comparison plot, each curve currently joins every neighbouring point that has figures, so a run that never reached its last phase gets linked by a line to one that did. These are not comparable neighbours, and the line suggests a trend that does not exist. The curve should break at every change between finished and unfinished points, as it already does where a point has no figures.

Right now drawcurve walks the compared points and collects xs and ys for one polyline. It calls flush, which draws the collected polyline and clears it, only when a point has no figures. The finished predicate only chooses between a filled and an open marker. Because of that, an unfinished run and a finished run next to each other are joined by a solid segment, even though their values measure different things.

I want to reuse the existing flush mechanism and not draw finished and unfinished runs as separate passes, because the break-on-missing logic is already there and the marker drawing stays inline. I keep a lastfinished flag. Before I push a point, I flush if xs is not empty and finished(s) differs from lastfinished. The emptiness check means the first point and the first point after a gap never trigger a pointless flush. The flag's starting value then doesn't matter, so false is fine. I also update the header comment. A test should check that a sequence of finished, unfinished, finished points gives three separate one-point runs, and that consecutive finished points still form a single polyline.